The header comment at the top of this file says no program ever takes a lock and that only atomics cross the processes. That no longer matches how a program learns the service has ended. The comment should describe the real mechanism, so readers do not reason about crash behaviour from a false premise.

The comment now claims that programs never take a lock and that the system "marks" the service's robust lock when the service ends. In fact a program detects that the service has ended by trying that lock. While the service serves, the try finds it busy. Once the service has ended, however it ended, the try fails in a way that says the owner died. The comment should say this plainly, name the lock as a process-shared pthread mutex, and keep the claim that the check needs memory alone, with no system call. I will confirm that last claim against the actual try path rather than assume it.

The old reassurance that a killed program leaves nothing held still matters, but it has to be restated honestly. A program does hold the lock, only for the moment after the service ended. I am changing only the comment, so the surrounding includes and code stay as they are. A test should pin down that a try returns busy while the service lives, reports the dead owner after the service is killed, and that a program killed in that short window does not leave the lock wedged for others.